The command-line tool's commands play and inspect saved games, but they ignore the cat's history that the game keeps beside the save. A played-on session should record its weeks into that history. A damaged or unreadable history file should be reported without stopping the tool.

Today the shared header for the tool's commands offers only `fail`, `makeRng` and `loadSaved`. None of them touches the history, so a command like play builds its `Game` with no watcher. The history kept beside the save then falls behind whatever the tool plays. I want one shared way to open the history of a game folder and return it as a `std::unique_ptr<History>`. Each command would otherwise construct `History` itself and handle its problems in its own way. The contract is that a problem goes to standard error and the tool goes on. A broken history file must not stop a simulation run, because the save is still the authority.

This header needs `<memory>` and `history/history.h`. `runPlay` will open the history, call `resumedAt` so weeks recorded after the save are dropped, and pass it into `Game`. After the loop it reports any `takeProblem` through `fail`. Tests should pin down that play with a missing, corrupt or locked history file still finishes and prints the problem. They should also check that playing on from a save leaves a history whose races still replay.